The alert window always sits at the centre of the screen that holds the main window. When the main window is also near the centre, the alert covers it, hiding its contents and, worst of all, the button that stops the alert. The alert should stay out of the main window's way, never cover the stop button, and follow the main window as it moves.

Today `Centre()` takes the screen of the main window, computes a centred origin in twips with `CentredOrigin`, and moves there. It knows nothing about where the main window or its stop button actually are. That is the cause: a centred main window and a centred alert overlap. I'll keep the centred rectangle as the first choice. Only where it would cover the main window's frame do I move the alert beside the main window, inside the screen's available geometry and a small gap away. The choice itself belongs in a pure helper (`PlaceBeside`), so it can be tested without widgets. I'll rename `Centre` to `Place`. A minimised or hidden main window should count as nothing to avoid. The stop button is mapped to global coordinates and passed separately, so that even where no side has room, the button at least stays uncovered.

The constructor gets an optional `stopButton` pointer, which the output context fills from the main window's action button. To follow the main window, I install an event filter on it and re-place on move or resize. Tests should pin down the helper's rules: centre when there is no overlap, beside when there is, the gap, staying on screen, and never covering the button.